Two test files each carry their own copy of the same helper that turns escaped text (each "\xHH" standing for one byte) back into bytes. The copies can drift apart. Both tests should share one definition from the common testing support code, so the decoding stays the same everywhere.

This test file and another test file each define a local `unescape` in their anonymous namespaces. The two bodies are identical except that one declares its index as `size_t` and the other as `std::size_t`. Each walks the text, and where it finds "\x" with at least four characters left, it decodes the next two hex digits with `std::stoi` base 16, appends that byte and skips ahead. Every other character is copied as it is. One copy has a comment that the escapes write every backslash that way, which is what makes the decoding exact. The other copy lacks that comment.

I'll move the function into a shared header under testing/, next to BundleFixture and FailureScenarios. Both files then include "testing/Unescape.h" and drop their local copies. `unescapedOrNull` and the other callers keep calling `unescape` unchanged. I still need to check that the shared declaration has the same name and signature and is visible without qualification at the call sites. The behaviour must stay byte-for-byte the same, including the `i + 4 <= text.size()` bound that leaves a trailing "\x" at the end as literal text. A small test of that edge, and of a mid-string escape, would pin it down.